The header comment of engineprobe is hard to read. One line runs well past the width of the rest of the comment, and the output description is cluttered with `": ..."` placeholders. It should be rewrapped and tidied so the usage, the output shape and the exit codes stay easy to take in at a glance.

The opening comment says what the program does: it loads the feature page in its own browser view and prints one line of JSON with the keys qt, chromium, securityPatch, userAgent and features. It then gives the usage, `engineprobe PAGE`, and the exit codes: 0 when the page reported, 1 when it failed to load, and 3 when it did not report within 30 s. The third line carries the usage plus the start of the exit codes, so it is much longer than its neighbours. Writing each key as `"qt": ...` adds noise without telling the reader anything about the values.

I'll rewrap the four lines to a consistent width. I'll list the keys by name only and keep features shown as an array, since that is the one whose shape matters. I considered writing out a fuller schema, but the comment is meant as a quick summary, and a longer one would just drift from the code. The meaning stays the same: same usage, same exit codes, same 30 s limit. No test is needed, though I should still check that the keys and exit codes match what the program actually emits.